When a photo printer runs out of paper or asks for paper ("media-needed-warning"), the run only says "The printer is out of paper". The user is not told which paper to load. The message should name the paper the job asked for, for example "Load 4x6 glossy photo paper into the printer". When the job names no paper, it should keep the plain wording.

Today the follow code in the job-follow source has a table of printer-state-reason keywords and their words. It turns the first matching reason into text through printerProblem, which works on a raw ipp_t. It asks the job only for job-state and job-state-reasons, so it never learns which paper the job wanted. I will fetch media-col and media along with those and describe them through sizeInWords and the media-type caption. The reason table gets a flag for the paper reasons, media-empty and media-needed. When that flag is set and the paper is known, the words become "Load … into the printer".

I am declaring a pure function in the header. It takes the list of reason strings and an optional paper string. That way tests can check the wording without a printer, and the IPP parsing stays inside the source file. Reasons carry suffixes such as "-warning", "-error" and "-report", and "none" can appear in the list, so matching has to handle both. Tests should check three things. A needed-paper warning with a named paper gives the "Load" sentence. An empty error without a paper falls back to "The printer is out of paper". "cover-open-report" gives nothing. The existing out-of-paper print test now expects "Load Letter paper into the printer: the 5x7 sheet is waiting."